A check's MICR line can carry only digits, the symbols A to D and blanks. When a routing or account number holds anything else, such as a letter like "E" or a minus sign, or the check number is negative, the check still prints. The bad character comes out as a gap, so the bank's reader sees a different account or check number. Printing should refuse such a line and name the offending character.

MicrFieldText joins "A", the routing number, "A ", the account number, "C " and the check number into one line. It already refuses a line longer than MicrSize when both numbers are present, because a truncated line reads as another account. It does nothing about characters the MICR font lacks. Those print blank, which is the same failure in another form. I'll add a small predicate in the anonymous namespace that accepts spaces, digits, and A to D in either case. The test expects "d34" to pass, so lowercase is allowed. Then I'll use std::find_if_not over the assembled line and throw a PennyloftError that names the check number and the first unprintable character.

I check the whole joined line rather than each input separately. That way a negative checkNo, whose minus sign comes from QString::number, is caught by the same rule. I keep the check under the same `printed` condition as the length check, so a check with no routing or account number still goes through untouched. The character check runs before the length check, so an overlong line holding a bad character reports the character. Tests should confirm that blanks and lowercase A to D pass, and that "E", "-" inside an account, and a negative check number each give the exact message. A layout test that prints negative check numbers probably needs its account number cleared so it stays unprinted.